The search window's button tool tips, along with the accessible descriptions screen readers announce for those buttons, stay in English even when the program runs in Japanese or German. Everything else in the menus and settings is translated, so these untranslated hints stand out. They should show in the user's chosen language, and the real names inside them, such as UNICODE, should stay as they are.

In SearchBands::AddButton the text from SearchToolTip(id) is wrapped only in Q(...) and goes straight to three places: the QAction's text, its tool tip and the button's accessible description. Nothing runs it through the translator, so the English source string is shown in every language. Other UI text already goes through the helper in platform/qt/Translation.h, so I include that header and pass each of the three strings through platform::ShownText. I use the shared helper instead of calling tr() in this class because it probably looks strings up in the same "Mirudex" context as the other shared messages. That lets the search tips be catalogued next to the update and window-position messages.

The helper can only translate strings that have been registered for extraction. So each tip string (the type, search, conversion, language-force, conjugation and random buttons) needs a QT_TRANSLATE_NOOP entry in the patterns table, with text that matches SearchToolTip exactly, including the embedded newlines. The conversion tip uses the word "UNICODE" in capitals. The translation test that rejects leftover Latin words must therefore accept UNICODE alongside Unicode. The test should also check that these tips come out translated in ja_JP and de_DE.